The parameterized tiled-map and failure tests show up under bare numeric suffixes, so a failing case in ctest output or in the Windows check list does not say which tool it exercises. Give each case a stable, readable name so failures can be traced and listed by name.

Right now both INSTANTIATE_TEST_SUITE_P calls, EveryTool for TiledMaps over kCases and Pcmap for TiledFailures over kFailures, rely on gtest's default naming, which is just the parameter index. In kCases every entry starts with a tool string such as "vorna2map", so a name made from the tool plus the index identifies the case directly. The index still has to be part of it, because several entries probably share a tool, and gtest rejects duplicate names. For kFailures the leading field is a free-text description like "map on a full device", with spaces, and gtest names allow only alphanumerics and underscores. So there I use a fixed "case_" prefix plus the index and leave the descriptions out. Passing a lambda as the name generator is the smallest way to do both.

Tool strings have to stay alphanumeric for this to hold. Any list on the Windows side that refers to tests by name probably needs updating to the new names, and that still needs a look.